A table of formants saved with a .txt name is opened as a Formant file because only the name decides the reader, and File Save then writes an empty Formant file over the user's data. The program and the batch tool also read input by separate routes, so they can disagree about the same file and report different warnings. Any file should be recognised by its content, with the Open dialog's table choice applying to that one open only. Both tools should share one reader and one set of warnings. The batch tool should not keep an undo copy of every row.

Today OnOpenDocument picks a reader from a static flag that readNextAsTable sets, or from TabularFileKindForPath. If either says table, openTable runs. Otherwise openFormantFile runs ReadFormantFile into m_records under a WaitCursor and maps each status to a message. openTable goes through readTable with default options and then counts empty values itself, using a local kMaxFormant to word the "missing or outside 0 to … Hz" message. The batch tool calls readTable directly, with its own format choice and TabularReadOptions beside it. So the kind of file is decided in two places, both by name, and a .txt table lands in the Formant reader. The warnings also live in the document, where the batch tool cannot get at them.

I want one loader that the whole project shares. It decides Formant file or table from the options and the content, and it returns a result holding the status, the token count, the records or the table, and the warnings as text. The document wraps it in open(path, options), which shows nothing and only takes ownership of the tokens. For a table it moves the table into m_table and sets m_fileIsTable. For a Formant file it resets m_table, copies the records into m_records, and keeps the tokens as a table in m_formantTokens, so analysis sees the file as read whatever its kind. tokenTable() exposes whichever of the two applies. I clear the moved-out parts of the result so the caller does not carry a second copy.

OnOpenDocument becomes a thin presenter around open(). If the load succeeds and there are warnings, it shows them joined by blank lines and prefixed with the file name. ZeroLength and TooLong both beep. The static flag goes, replaced by a member m_openOptions set through setOpenOptions. I take it with std::exchange so the chosen table type covers exactly one open, as the flag did, without state shared across documents. I thought about keeping the flag and threading options alongside it, but a global beside per-document options is the same hazard the content detection removes. readTable, openTable, openFormantFile and the local kMaxFormant all go, because their work moves into the loader. The batch chart arguments collapse format and read options into one options value, which probably also carries the new --f1, --f2 and --f3 columns. The batch input code still needs a look to make sure it goes through open() and prints the warnings itself.

The batch tool never edits, yet attachTable resets m_history with a full copy of the rows. I add setHistoryKept, which defaults to true, and guard that reset with it. The batch tool must set it before a table attaches, and that ordering needs documenting on the setter.

There are edge cases. A file whose table type is chosen but whose content is Formant lines has to fail with a clear message rather than become an empty table. When a table that has speakers is saved to another .txt name, a Formant file would lose the speakers, so the save must ask first and leave no file if the user declines. A .tsv without a speaker column now raises a warning that it is taken as one speaker, where before nothing was said.

The tests should pin these down. A .txt with speaker, vowel, F1 and F2 columns opens as a table and saves byte for byte to its own path. Saving it elsewhere as a Formant file and answering No leaves no file and mentions the speakers. The Open dialog's table choice applied to Formant lines fails with "not a table of formants". The empty-value warning still counts "2 values of F1, F2 or F3", now matched with contains because of the file-name prefix. The plain .tsv gets exactly one message about being taken as one speaker.